Saving sprites as a C64 file only writes a raw .prg sprite file. That file loses the background and the two shared multicolours, so work taken back to SpritePad arrives without its colours. I want the save dialog to offer a SpritePad 1.x type named "SpritePad 1.x files with their colours (.spr)". Choosing it should write a .spr file that keeps the picture's background and the shared colours.

Today the sprites save handler funnels through save_c64_file. For sprites that helper is given a .prg extension and writes spritesdecoder_build_sprites_file, which is a load address followed by 64-byte slots. The per-sprite colour lives only in each slot's attribute byte, so nothing carries the background or multicolour 0 and 1. A spritepad_write_v1 writer already exists. I can reuse it by stripping the load address from the raw file, giving one source of truth for slot bytes. The chooser gets a second filter. With that filter chosen, a name lacking ".spr" gets it. The handler then decides by the chosen name, folded to lowercase, rather than by the filter index, so a typed "X.SPR" also works. That means splitting save_c64_file into asking and a write_c64_file step, so the picture path keeps its old behaviour.

The GUI test should pick the SpritePad filter and type "back". It should check that back.spr holds the background, then the two multicolours, then the same slots as the .prg without its two address bytes. In core, a saved .spr should read back and resave byte for byte.